When importing from a file of many fractals, the picker lists every entry the same way. Entries that cannot be drawn, such as one with a 3D camera, only reveal the problem after they are picked. The list should mark such entries beforehand: greyed, with the reason after the name and in a tooltip. They should still be choosable, so the window can explain the problem in full.

Today the ItemPicker constructor takes only a parent, a label and the item names, and builds one QListWidgetItem per name, storing its index under Qt::UserRole. It has no way to know whether an item is usable. I'll give it an optional parallel list of problems, defaulting to empty in the header so existing callers keep working. Each problem is either empty or a short reason such as "3D camera (cam_pitch)". I guard with i < problems.size() so that a shorter or empty list means "no problem". I don't disable the item or drop it from the list. The caller must still get chosenIndex() so it can explain the problem in full. Instead, the text becomes the name, an em dash, then the reason. It takes the palette's disabled text brush, and its tooltip says "Cannot be drawn: " followed by the reason.

Because the reason sits in the item's text, the filter matches it as well, so typing "3D" finds such entries. A test should pin down two things. The shown texts should be "flat" and "tilted — 3D camera (cam_pitch)". Filtering on "3D" should still leave index 1 chosen. Callers that know the problems still need to pass them in.